During a question, the countdown tick still plays in the last seconds even after the player has answered. It nags for nothing and clutters the sound. In addition, running out of time plays the same sound as a wrong answer, so the player cannot tell "too slow" from "wrong".

Wanted: the ticks stop as soon as the player answers, and a time-out gets a distinct sound of its own. The tick should also stay clearly quieter than every other cue.

Today `TickDue(before, now)` only checks whether one of the marks from `kFirstTickMs` to `kLastTickMs` falls in the poll cycle, so it ticks whether or not the player has answered. `JudgementCue` maps anything not correct to `Cue::Wrong`, and that includes a `playerAnswer` of -1. I'm adding an `answered` flag to `TickDue` that returns false before the window check. I pass it through from `PlayTickIfDue` and leave the poll-cycle timing alone. Keeping the rule inside `TickDue` is better than skipping the call at the call site, because then the pure function carries the policy and can be tested directly. `JudgementCue` returns a new `Cue::TimeOut` when `playerAnswer == -1`. That new cue then needs a wave name ("timeout.wav") in `CueWaveName` and a built sound that differs from the wrong one.

In the unit tests, every existing `TickDue` case should also be false when answered is true, including the cycle that spans two marks. The whole-window count of three stays correct when answered is false. The judgement case with -1 becomes `TimeOut`. At match level, ticks should appear only on questions the player leaves unanswered. An answer at 8.5 s should keep the 7 s and 8 s ticks and drop the 9 s one. The sound tests need the new cue, and the tick's allowed peak has to be lowered because it is kept quiet.